When a page range is chosen in printer set-up and a later merge produces fewer pages than that range starts at, printing still goes ahead. Reopening printer set-up also shows a "from" page beyond the last page. Instead, printing a range that starts past the merged pages should do nothing and give an audible beep, and set-up should never offer a start page beyond the last one.

Today btnPrintClick handles a page range by passing m_fromPage and qMin(m_toPage, or m_pageCount when no end is set, against m_pageCount) to setFromTo. Only the upper bound is clamped. If the merge after set-up yields fewer pages, m_fromPage can exceed m_pageCount, so the printer gets a from page greater than its to page and still runs. I will check m_fromPage against m_pageCount before that call, beep with QApplication::beep and return, which matches the early-return style already used higher in the function. I am not clamping from to the last page because that would print a page the user never picked. btnPrnSetupClick has a similar gap. It computes last as qMax(m_pageCount, m_firstPage) but passes m_fromPage unchanged, so I will pass qMin(m_fromPage, last) and keep the printer dialog's range consistent.

For the test, printerSetupChoicesPrint now builds its source with the UpToMax parameter and an answer of "12", so the same dialog can be re-merged later. After the existing checks on the ranged print, I answer "2" and click Image1 at (250, 1). Clicking there both re-merges and moves the start label, and I verify startLabel is (2, 1). The merged copies should then be empty, P1, P2, empty, which is one sheet. Printing to "beyond" must not create its PDF.